When "Revert all" asks for confirmation, the browser's built-in confirm box can open behind the elevated main window. The user then can't see the prompt and the app looks frozen. The confirmation should always appear where the user can see and answer it.

In `WebView::attach`, the settings currently enable default script dialogs, with a comment saying "Revert all" relies on `confirm()`. That means WebView2 shows its own native dialog. Because our window runs elevated, that box can end up behind it, so the user never sees the question and the page waits on it. Setting `put_AreDefaultScriptDialogsEnabled(FALSE)` keeps the browser from drawing its own boxes. I could handle the ScriptDialogOpening event instead and raise a dialog from the host. But having the page draw its own confirmation keeps the prompt inside the window we already control, and it needs no extra plumbing.

With default dialogs off, a `confirm()` still left in the page probably won't get a browser box, so it won't act as a working confirmation anymore. The page script for "Revert all", and any other `alert`, `confirm` or `prompt` calls, need an in-page dialog instead. I should search the page assets for them. A test should check that "Revert all" shows its prompt inside the page and only reverts after the user confirms.